A hand-edited "Config.ini" can store a window or full-screen size far below one room. The picture then cannot be shown whole, and neither can the menus that would fix it. Such sizes should be raised to one room's size, with a log line. An anti-aliasing level that does not exist should also be corrected and logged.

Today LimitVideoSizes only lowers a stored size that is above the desktop or renderer limit. A width of 1 passes untouched. The FXAA level has a private limit of 4 in the game source, but no config range uses it, so a hand-edited 99 is neither corrected nor logged. I am putting the smallest size, 256 by 224, and the FXAA maximum into this header, so the size check and the config registration share one definition. The local constant in the other file goes.

The lower bound must never beat a smaller desktop or a smaller largest size. For each entry I take the minimum of the room size, the desktop size when positive, and the limit. Sizes of 0 or less stay as they are, because those fall back to the defaults when the window is made. The registration then gives FXAA a 0-to-4 range. Tests should pin down both things: a WidthFullscreen of 1 comes back as 256 with its log line, and an FXAA of 99 comes back as 4.